The surface drawing code calls OpenGL directly, including the lighting-gain colour tweaks, so it cannot be reused or tested without a GL context. It should emit its geometry and per-vertex colours through a neutral interface. The vertex colour type must be usable there without pulling in the colour-by-w code.

Today Colour, the three packed floats with a data() accessor, is declared next to w_colour and farthest_radius. Any code that wants to hand over a vertex colour must include the colour-by-w header, even when it only needs the type. I am turning the surface drawing into calls on a geometry sink, where emit_sample passes colours[i][j] and the normal and vertex instead of calling glColor3f and glVertex3dv. That means the sink's interface needs Colour. I want the sink to depend only on plain value types, so Colour should move into this header beside Point3, Point4 and Matrix5. The alternative is for the sink to include the w-colour header, which would tie drawing to one colouring scheme.

The struct moves unchanged: zero defaults, data() returning &r so it can feed a float-array GL call, and the static_assert on three packed floats. The header that keeps w_colour has to reach Colour through this one. It probably already includes it for Point4, but I need to check. The removed lit-colour bracket and its face gain must now live behind the sink. A test should pin that the surface still emits the same colours and vertices through a recording sink, and that w_colour's values are unchanged.